When the program exits, it rewrites the whole settings file from the values held in memory. Any key the owner edits by hand while the program is running gets lost at exit. The exit save should keep those hand edits and only write what the program itself changed. It should still refuse an unreadable file and still write atomically with owner-only permissions.

Today the header offers only SauveConfig. It takes the file as the base, puts every key from p over it and writes atomically with mode 0600. If the existing file cannot be read, it leaves the file alone. At exit that stamps the in-memory value over every key. A key the owner changed in an editor after load is reverted to whatever the program read at start-up. The engine already keeps the record as it was loaded (lu_ after the second ChargeConfig), so the information needed to tell the program's own changes apart exists.

I declare a second writer, SauveChangements(lu, p, path). It re-reads the file as it is on disk and writes only the keys where p differs from lu. A key missing from the file is added as SauveConfig would add it. The unreadable-file refusal is shared through baseDeReecriture, so the two writers cannot drift apart. I considered comparing against the disk value instead, but that cannot tell a hand edit from a program change.

Tests should pin down three cases:
- A key edited on disk and unchanged in memory survives the exit save.
- A key changed in memory is written.
- An unreadable file is left untouched.